When the saver cannot write its settings to the emulated registry, the error names only the registry key and the system's reason. It does not say which file on disk holds the value, so a user cannot find what is in the way. If a folder sits where the value's file should be, the failure should also name the value, the key and that file, give a clear reason, and leave the folder untouched. Stored settings that are out of range or entirely garbage (every byte 0xFF) should be repaired to usable values, and tests should cover both cases.

Today a failed create in cWin32Settings::WriteSettings prints the prefix, the registry key and then the system's reason directly after it. The test expects two such lines, one for each failed write. The message says which key failed but not where that key lives under the registry root. On this platform the registry is a folder tree, so the useful fact is the path of the value's file. For this key that path ends in Software/Mirel-Quandet/Test Saver/Settings.val. I want the message to read: the key, then ", kept in '" and the file path, then "': " and the reason. That means the key text in the test loses its trailing two-character separator.

The registry layer can already name the file of a value before the key exists, through WinRegistryValueFile. It follows the spelling on disk, so a key typed in a different case resolves to the same folder. I use that function and do not rebuild the path in the settings code, which would go wrong on case and on escaped names. Writing a value where a folder stands now fails with ERROR_DIRECTORY_NOT_SUPPORTED. That error needs to surface as "The name is a folder." In that case StoreSettings should return a message that quotes the value name "Settings", the full HKEY_CURRENT_USER key with backslashes, the file, and the reason. The test must also check that the folder is still a directory afterwards, so that nothing deletes it to make room.

For reading, I add two cases to the validation table. A texture quality of 3, one step past High, must not be used and should fall back to the baseline. A blob of all 0xFF must come out with every flag at 1, fGamma at 0.0 (the bytes form a NaN), fVolume at 1.0 and nTextureQuality at 1. The other fields keep their raw 0xFF bytes in the expected result, so I leave them as they are.

The entry tests should also show this message only once, after shutdown, when the value's place is taken by a folder. I still need to check that the fixture creates the registry under the path the message prints.